The command-line tool currently supports only creating a database and formulating a formula. There is no way to bulk-import ingredient prices or composition data from a spreadsheet file, or to export composition data, without the GUI. Users want these as scriptable CLI subcommands with dry-run and JSON output so they can automate and check data updates.

Right now main checks the command against "init-db" and "formulate" and hands off to tarvela::cli::initDb or tarvela::cli::formulate. Any other command falls through to usage(), which prints those two forms to stderr and returns 2. I want three more subcommands: import-prices, import-composition and export-composition. Each gets its own dispatch branch calling a matching function in tarvela::cli, written in the same style as the existing ones. The argument parsing and spreadsheet handling go inside those functions, probably in the cli source and header, so main stays a thin router.

The usage text has to list the new forms and their options. Those are --db, --base, --sheet, --dry-run, --json and --skip-invalid, plus --confirm-variation for prices only. Export takes only --db and --base. Long forms wrap onto indented continuation lines. Unknown commands still return usage() and 2. Tests should check that each new command name reaches its handler. They should also check that an unknown command still exits with 2, and that the help text includes the new lines.